The optima command counts optimal schedules only by its state search, which appends operations one by one. On some instances, counting by ordering each machine's pairs of operations instead finishes far faster, but users cannot choose that. I want a `--search` option taking `states`, `disjunctive` or `auto`. With `auto`, the default, the program picks per instance. The count must be the same whichever search runs. A disjunctive request must be rejected clearly when it is combined with options only the state search supports, or when the instance is too large for it.

Today countOptima finds the optimum when asked, runs the estimate, and then counts within the bound by the state search. When there is no list and no limit it goes through countWithoutList, and otherwise it streams the list. OptimaOptions has no way to pick a different counting method. The disjunctive counter and the auto policy probably sit in exact/count_search_choice.h and exact/disjunctive_graph.h, with printing helpers in run/disjunctive_optima.h, so this file only has to parse the choice, route to it and report it.

For parsing I add an optional CountSearch to OptimaOptions and handle "--search" in takeValue through parseCountSearch. When the value is not recognised, the failure message names states, disjunctive and auto. Leaving the option unset means auto. The disjunctive search cannot write a list, honour a limit, resume, size a table or split into pieces and workers. So readOptions rejects an explicit disjunctive choice together with listing, --resume, --memory, --piece, --merge, --workers or --slurm. This check runs only after the existing conflict checks have passed, so their messages keep priority. `listing` probably already covers both --list and --limit, and the message names both.

I keep the routing in a separate pairOrderCount rather than inlining it in countOptima. If the choice is states, it returns nothing. If it is disjunctive, it runs countDisjunctive with the bound, the thread count and the stop. If it is auto, it first steps aside whenever a list, a limit, a resumption or a memory size is given, since those belong to the state search. Otherwise it calls tryDisjunctiveCount and records the trial's nodes, and it returns the trial's count only when the trial finished or was stopped. An empty result means "fall through to the state search". That keeps the existing path untouched, and auto's fallback is exactly today's behaviour.

Before routing, an explicit disjunctive choice on an instance that fitsDisjunctiveCount rejects has to fail loudly. The message names kMaxDisjunctiveOps and jobs times machines and points at --search states. It cannot fall back silently, because the user asked for this search. Under auto the decision is left to the trial helper, which presumably checks the same limit. When the pair-order count is used, takePairOrderCount fills the summary. I add its nodes to count.nodes so that nodes spent finding the optimum are kept. I record stop.stopSignal() as the interruption. timedOut counts only when no signal caused the stop, so an interrupt is not reported as a time limit. Completeness still needs the optimum to be proven when --optimum was given, the same as in the count-only branch.

OptimaCount gets byPairOrders, interruption and trialNodes. printSummary calls printSearchLines, so the output says which search counted and how many nodes the auto trial spent. It also calls printPairOrderLines when the pair-order search counted. The exit status has to reflect a signal stop of this search in the same way the count-only interruption already does, so runOptimaCommand returns interruptedExitStatus(count.interruption) when it is nonzero. The help text describes the three values and says the count is the same either way.

Tests should pin down several things. Forcing states and forcing disjunctive on small instances must give the same count. An invalid --search value must fail with the message. --search disjunctive combined with --list, --resume or --workers must be refused. An oversized instance under forced disjunctive must fail with the operation-limit message. Auto with --list must take the state search and print no search-choice lines beyond what printSearchLines emits for the state search. A time limit during a disjunctive count must report "time limit reached" and leave the summary incomplete. An interrupt must give the interrupted exit status rather than a timeout.